When Options Apply fails because the SMTP port text is not a valid integer, SMTPEnabled has already been saved while the other values have not, so the stored settings end up half-applied. A failed Apply should store nothing and leave the previous settings whole.

Right now WriteOptionsSettings writes SMTPEnabled first and only converts the port text afterwards. A port like "25x" raises EConvertError ("'25x' is not a valid integer value.") with SMTPEnabled already stored as 1, while SMTPPort stays 25 and SMTPServer stays "SMTP Server". The GUI test even pins that down as intended behaviour. I could simply move the conversion ahead of the first write. The store seems to be moving to transactions for saves, though, probably through something like TRegistryTransaction. Putting all seven Apply values in one transaction makes the whole write all-or-nothing. That also covers a failure on a later value, not just the port.

The header comment that says the port is converted after SMTPEnabled is written has to change to describe the single transaction. Both the store-level test and this GUI test should then expect SMTPEnabled to read 0 after the bad Apply. The port, the server and MSCaseSensitive should still be checked as untouched. The test should also keep checking that exactly one error prompt appears, with the same message text. I'll rename the test to say that Apply with a bad port writes nothing.